The command-line report gives only the whole chain's figures. An owner with several shops cannot see one shop's members and points from the command line. When a shop is given on the command line, the report should cover that shop alone and name it in the heading.

Today, RunReadOnlyCommands calls store.ReadReport(Today()) whenever command.report is set. It prints "统计（" + where + "）" followed by ReportText of the whole store. The Store interface is gaining ReadReportOfShop next to ReadReport, and the report window is getting a shop chooser. The command-line path should follow the same rule: when command.shop holds a value, call ReadReportOfShop with it, otherwise keep ReadReport. A report that is not limited to a shop then prints exactly as it does now. Parsing the shop into CommandLine happens elsewhere and probably still needs a look.

The heading should name the shop, otherwise the output reads like chain totals. I'll add "，门店 " plus the shop name after where. A folder store refuses ReadReportOfShop with a failure, and that reason goes through Fail like any other report error. A shop name that doesn't exist probably just comes back as zero members rather than an error. A test should pin down that the shop-limited report reaches ReadReportOfShop, that the heading carries the shop name, and that a folder store reports the refusal.